Reading a row from the SQLite cursor costs more than it should. Every cell is fetched by column index several times over: once for its type, again for its content, and again for its length. Export passes every column of every record through this path, so the overhead adds up across a large catalogue. The values handed back must stay exactly as they are now for integers, reals, text, blobs and NULL, including empty text and empty blobs. Only the cost per cell should fall.

Today `SqliteCursor::value` takes the statement handle and calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text` or `_blob`, and for text and blobs also `sqlite3_column_bytes`. Each of these calls looks the column up again inside SQLite and does its own bookkeeping around it. I want to look the column up once with `sqlite3_column_value` and then read type, content and length through the `sqlite3_value_*` accessors on that one pointer.

The catch is that SQLite calls the object from `sqlite3_column_value` unprotected. It documents the `sqlite3_value_*` readers on such an object as well-defined only when the connection's mutex is not in play. The comment has to say that this relies on the connection being opened with SQLITE_OPEN_NOMUTEX. I still need to confirm the open flags where the connection is created, and keep them that way. Otherwise I should stay with the per-column calls.

I keep the order of calls for text: text first, bytes second, so the length matches the buffer just produced. I also keep the fallback to "" when the pointer is null, which SQLite can return for empty values. The type is still read before any conversion, so a column is not coerced before its type is known.

A test should read one row holding an integer, a real, a text with non-ASCII bytes, an empty text, a blob with an embedded zero, an empty blob and a NULL. It should check that each comes back with its type, its value and its exact length.